Driver-script runs spend too long in polling loops and minigame solving. Waiting for a condition and solving a puzzle step frame by frame at normal speed. Those stretches should run much faster while producing the same solved states and the same error reports.

Two places dominate the run time. stepUntil loops until done() returns true or driver.now() passes its millisecond deadline. solve() picks the top MiniGameBase screen and sends it to a solver such as solveCipher. Both advance the driver one frame at a time at ordinary pacing. I want a scope guard, QuickFrames, built on the driver. It switches to a quicker frame mode for the life of the call and restores the previous mode on every return path, including the early return in stepUntil once the deadline passes. A guard is better than toggling a flag by hand around each loop, because stepUntil and solve have several exits and a missed reset would change the frames of the code that runs next.

Making frames quicker probably changes how far things move per driver.step. So the range solver's "let the dot travel a little" wait drops from 5 steps to 2, which keeps the dot short of the end of its phase. I still need to check the other solvers for step counts tuned to the old pacing. I also need to confirm that driver.now() stays meaningful under quick frames, so the ms deadlines keep their meaning. Tests should show that each minigame still solves, that a phase press still registers, and that normal frame pacing comes back after stepUntil or solve returns, including after a timeout.